The shared test dialog double only records message boxes and returns at once. Tests that need a box to stay open, holding the worker that showed it until the test closes it the way a person would, must each write their own dialog class. The shared double should offer that behavior as an option.

Right now DialogosTeste::mensagem locks m_mutex, appends the Caixa (icon, TituloAplicacao, text) and returns. The update test works around this with its own DialogosAbertos class. That class records under the mutex, then blocks on a QSemaphore until fechar() releases it. I want that behavior in DialogosTeste itself, switched on per test by segurarCaixas(), so tests can move onto the shared base fixtures and drop the duplicated class.

The recording stays inside a scoped QMutexLocker. The default path returns early, so existing tests keep their immediate return. Blocking on m_fechar.acquire() has to happen after the lock is released. Otherwise the test thread could not read caixas() while a worker waits, and the test would deadlock. Only a worker may show a box once holding is on, because acquiring on the GUI thread would hang the test. The header needs m_segurar, m_fechar and the QSemaphore include. The DialogosAbertos fecharTudo cleanup, which releases until no Trabalhador is alive, probably needs a home in the shared fixture and still needs a look. A test should check that a held box appears in caixas() while its worker is still blocked, and that fechar() lets that worker go on.